When the frequency record on the NAllele line is too long for the memory available, the simulator ends by saying "not enough memory for the working arrays". That is misleading: the run never reached the working arrays. It ran short while reading the parameter file. A user who sees that message goes looking at loci counts and array sizes instead of at the Afe record. The program should say plainly that it had too little memory to read parameter Afe. As with the other unchecked failures, it should exit with status one, print nothing on the console and leave the result table untouched.

Reading the common parameters, ReadCommonParameters reads NAllele and then hands the count straight to reader.ReadGivenReals to fill p.AfeGiven. The record keeps every value the file writes out, at about 8 bytes each. A file that lists millions of frequencies can therefore exhaust memory before any working array is laid out. Nothing around that call catches std::bad_alloc. The exception probably travels up to wherever the working-array shortage is handled, and so comes out under the wrong diagnostic. I should still confirm exactly where it lands.

I'll wrap the Afe read in a small helper that catches std::bad_alloc, clears AfeGiven to give back what the record took, and throws a RunFailure carrying "not enough memory to read parameter Afe". I build that RunFailure before the read starts. Once memory has run out, building a message string could itself fail. A failure object made in advance only needs copying. Clearing AfeGiven first also leaves room for the unwinding and the diagnostic to go through.

The code suggests two other routes. One is to widen the existing top-level bad_alloc handler, but that handler cannot tell which allocation failed, and mislabelling is exactly the complaint. The other is to reject a large NAllele up front. That has no principled threshold, because how much fits depends on the machine and its limits, and a legitimately large record should still be read when memory allows. Catching the failure right at the read keeps the message exact and changes nothing for files that fit. The return value still maps to messages::kReadAfe on an ordinary read failure. An NAllele of 0 or less still goes through as a zero count, so the read uses up its line as before.

The process test needs a case that really runs out of memory in the record. Today FailureCase has a bool memory_limited that always means a 4096 MB address-space cap. That cap is right for the 2147483647-loci case but far too generous here. I'll turn the field into memory_mb, a per-case limit in megabytes where 0 means none. before_exec then captures that value and passes it to LimitMemory. The existing cases get 0, and the working-array case gets 4096. The AddressSanitizer skip becomes "memory_mb is not 0", and it matters just as much for the new case. Under ASan, operator new ends the process itself rather than throwing, so our diagnostic could never be seen.

For the new case, a helper builds a record of 4000000 items, each "1", one per line, preceded by the count. At 8 bytes each the record needs more than the 24 MB limit I give the case. The parameter text itself is only about 8 MB, and the limit has to be low enough that the record fails yet high enough that the program loads and reads the file. 24 MB looks like the right margin, but it depends on the binary's own footprint, and I should check that it holds on a non-sanitizer build. The rest of the file names a small model, "1 2" for the loci and classes, so reaching the working arrays would not be the failure.

The test should pin down exit status one, an empty console, and the old table left untouched. It should also pin down that standard error is exactly the FailureDiagnostic for "not enough memory to read parameter Afe". That last check is what distinguishes it from the working-array message the existing case still expects.